When the window kit loads its script file, it reads each line whole, whatever its length. A file with no line ends, or a binary file, is pulled into memory entire before anything fails. The kit should refuse such a file at the first overlong line, naming the file, the line and the limit.

KitScript::load reads the script with std::getline and hands each line to queue with a "path, line N" label. getline keeps reading until it meets a newline, so one huge line means unbounded memory and time. The platform layer now has a bounded line reader. It returns a line, the end of the stream, or a too-long result after kMaxLineLength characters and leaves the stream inside the line. It also accepts a "\r\n" end that sits exactly at the bound. The free-format reader already uses it this way, so I make the kit match.

I build the location label before checking, so the fatal_stop message names the same file and line as any later queue error, and I give the limit from kMaxLineLength. I keep the in.bad() check after the loop. A test should check that a line at the bound, with or without "\r\n", still queues, and that a line one character longer stops with that message.